The updater's trusted-folder helpers each spell out their own owner-and-mode rule for folders and files. That rule is also written separately in the shared folder-walking code. The checks should follow the one shared trust rule so they cannot drift apart. A refused file should report an access error, not a permission error.

Today OpenTrustedFolder just calls OpenOwnFolder with no flags, and its header comment restates the walk's rule in full: root's or ours, sticky if others may write, the last folder closed to others. OpenTrustedFile opens the entry with OpenRegularAt, then fstats it and applies IsOwnAndClosed itself. When that check fails it closes the descriptor and sets EPERM. Meanwhile the folder walk is moving to a single rule (TrustRule.h) with FolderVerdict, LinkVerdict and FileVerdict. Keeping a private copy of the file check here would let the updater judge files differently from everything else.

So OpenTrustedFile should call OpenOwnFileAt with the same O_RDONLY | O_NONBLOCK | O_NOCTTY flags. The headers it needed only for the local check (sys/stat, unistd, cerrno) then go away. The comments should point to the trust rule instead of restating it. The refusal errno becomes EACCES for the owner or mode, while ENOENT for a missing entry stays. Callers that compare against EPERM need a look. Tests should pin ENOENT for a missing file, EACCES for a group- or other-writable file, and refusal of non-regular entries.